Creating a folder path "mkdir -p" style is written three separate times: in the install command, in the host's control-socket setup, and in the helper that creates a file's parent folders. Each copy handles existing folders, stray files and errors a bit differently. We want one shared behaviour, so that `install` keeps its exact error reporting while the other callers agree with it.

In this file, runInstallCli creates the link prefix with a private createDirectories plus isDirectory. It walks each '/' and skips empty steps or steps ending in '/'. It treats a failing mkdir on an existing directory (EACCES, EROFS) as fine, and returns the errno of the step that failed. An empty path fails as mkdir("") would, and the caller turns the errno into the cannotCreateStart message with the mkdir hint. The socket code has its own recursive makeFolders building 0700 folders, and the parent-folder helper uses std::filesystem. I'm moving these into one makeFolders(path, mode) in support that returns an errno, and deleting the local copies here. The caller passes 0777 and keeps its strerror message unchanged.

The socket code reads EEXIST as "a non-folder is in the way", so the shared function has to keep that meaning. It also has to keep the quirks I rely on here: the final step reports any error unless a directory ends up there, an empty path fails, and doubled or trailing slashes are tolerated. Tests on the shared function should cover an existing directory, a file partway along the path, an empty path, repeated slashes, and an unwritable parent that already holds the target.